The due-date category test that checks each year's rows repeats, by hand, lists that the researched category texts already prove for 1992–2017. Its picked rows can drift from that data, and it never checks years outside that range. I want it replaced by a test covering what the researched rows do not. The Individual or HUF row without business income should be absent in 2006, present in 2007 and 2010, and gone in 2011. Years before 1992 and after 2017 should give the nearest researched list, and 2017 should read exactly like 2012.

Today YearsOfferTheirOwnRows walks a table of twelve years from 1992 to 2019. For each year it gathers the StatC numbers from categoriesOf and compares them with a typed list. It also picks one StatC and compares that row's text with a typed string, and for 2006 it asserts no row reads as the Individual or HUF text. Only 2019 lies outside 1992–2017. Apart from that, the table repeats by hand, and only in part, what the neighbouring ListsReadAsTheResearchedCategoryTexts probably already proves against the researched category texts. A wording change in the researched data means editing two places, and a single sampled row can miss a drifted neighbour.

So I want this test to say only what the researched rows cannot. First, the Individual or HUF row: it must be missing in 2006, present in 2007 and 2010, and missing again in 2011. Second, years beyond the researched span: 1980 must read exactly like 1992, and 2021 exactly like 2017. Third, 2017 must read exactly like 2012. The old table only compared their StatC lists and row 1 text; comparing the whole list is stronger.

Rather than keep the table and trim it, I compare whole lists between years. A small lambda turns categoriesOf(year) into strings of StatC, a space, and the text. Equality of those vectors then covers numbering, order and wording at once, with nothing typed twice. For the Individual row I put the StatC into the searched string as "5 Individual or HUF not having Income from Business or Profession". That pins the row to StatC 5, as the old cases did for 2007 and 2010. A second lambda does the membership check with std::find, so the test file needs <algorithm>.

Edge cases: 1980 and 2021 are chosen well outside the range, so they test the clamp itself rather than a year that happens to have its own data. The 2011 check guards against the Individual row leaking forward past 2010. The 2006 check keeps the old guard that the row does not appear a year early. A comment above the test will note that the researched rows prove 1992–2017 and this test covers the years around them, so a later reader does not re-add the duplicated table. Each loop assertion streams the year so a failure names it.

Nothing in the production code has to change for this. If 1980 or 2021 fail, the clamp in categoriesOf needs a look rather than the test.